Extraction is gaining a decode-ahead step: a member's data can be decoded on another thread while the main one goes on. That thread needs its own read handle on the open archive, with its own position and read buffer. Today a handle can't be opened that way. Closing such a handle must not drop the share lock that the original handle still holds on the archive.

Today a host file handle wraps a descriptor, a read-ahead buffer and a file position. FileFromDescriptor builds one from a raw fd and gives it a buffer only when it can read. CloseFile always calls flock(LOCK_UN) before close. The comment gives the reason: a descriptor copy left in a forked process must not keep the file locked. For the decoders in the LZH and ZIP readers to run on a second thread, I need a handle that reads the same archive independently. I'll dup the descriptor with fcntl F_DUPFD_CLOEXEC and wrap it as read-only. The flag keeps the copy from leaking across exec.

The catch is that a dup shares the open file description, and flock locks belong to that description. So unlocking through the copy would also release the original's lock. I'll mark the copy in HostFile and skip LOCK_UN for it in CloseFile, leaving the unlock to the original. Probably the dup also shares the file offset, so I need to check how reads on the copy position themselves before trusting two threads at once. Tests should check that closing a copy keeps the lock held, that an invalid handle fails with EBADF, and that a failed dup returns kInvalidFile.